A new PDF can claim a version lower than the features it uses need. Compressed streams, image masks, embedded fonts and link styles can all end up in a file that says, for example, 1.0 or 1.1. Readers go by that header, so the document's version should rise to whatever its features need. When the header can no longer be changed, the writer should report the conflict and not write the feature silently.

Right now the version is set when the document is created and only rises for encryption. Callers that write FlateDecode or RunLengthDecode bodies, colour-key or stencil masks, embedded fonts, or /BS borders never check the version they are writing under. So a document started at 1.0 with deflate on still says 1.0. I want one declared helper in this header that every feature site calls with its version and a name for the report. If the version already suffices, it returns 1. For an update it also returns 1, because an update keeps its file's version. Otherwise it raises the version, unless pdw_header_fixed says the header has left the output for good. In that case it signals an error and returns 0, so the caller can refuse the feature.

A shared constant for the Flate/RunLength version (12) keeps the stream and image paths in step. The memory and passed-on roads matter most here, because their header may already be gone. Tests should cover RC4 with a 5-byte key (1.1) and a 16-byte key (1.4) with compression off, started at 1.0 or 1.1, on each road.